When the program quits while a drive mount is still in progress, the mount keeps running. A "net use" that is under way can finish after the program has gone and leave a drive mapped to a WebDAV server that no longer exists. A pause between retries also holds up the exit. Quitting should instead end the mount cleanly. It should wait briefly for a running attempt, remove anything that attempt mapped, skip any further attempts, stop the server, and end quietly as "mount cancelled" with no notification. Separately, on GVfs the mount's server must not answer for the folders above the drive, or GVfs mounts the server root instead of the drive.

Right now the mount loop's sleeper only takes a duration, and `start_webdav_mount` is called with the engine, the drive letter, a port and the environment, so nothing can ask it to stop. If the app's runtime stop token fires during quit, a mount in progress keeps going. It finishes the current "net use", sleeps through its backoff, and may go on to further attempts. The worst case is an attempt that succeeds just as the program exits: Windows keeps a mapping to 127.0.0.1 with nothing behind it.

I want `start_webdav_mount` to take a stop token and the sleeper to take one too. The sleeper should return whether it slept to the end, so a pause breaks off at once without polling. When a stop arrives before anything begins, the function returns a Cancelled error straight away with no runner calls and no log lines. When it arrives during a pause, no further attempt follows, and the log ends with "attach (net use) ultimately FAILED: mount cancelled". There is nothing to unmap in that case because the attempt had failed.

A stop during a running attempt is the hard case. I won't try to kill "net use". Its effect on the mapping table is what matters, and asking for the listing would block behind it anyway. So I wait for the attempt up to a grace period in the environment, which tests can shorten to 50 ms. If the attempt finishes and the listing shows the drive, the usual "MOUNTED ok at R:" is logged, followed by "mount cancelled after it was made — unmounting", and one "net use R: /delete /y" runs. If the attempt outlives the grace, I log "mount cancelled while net use still runs; it is left to finish" and return Cancelled without any delete. A listing or delete would only hang behind the stuck attempt. In every cancelled path the server has to be stopped, so a connect to its port is refused afterwards.

The error message must be exactly "mount cancelled" and carry ErrorKind::Cancelled. The app's quit path can then recognise it and stay silent. Quit itself should wait for the mount task before hiding and exiting, which the app-level test checks: the delete happens before "exit 0", and no notifications appear.

The GVfs issue is separate but belongs in the same environment struct. The server needs a setting for how it answers above the drive. With the folders listed, PROPFIND on "/" and on "/drive" gives 207. With them hidden, both give 404. The environment's default should be Hidden, since GVfs maps the drive there.

Tests should pin each path down. They should check the exact log tail and the counts of "net use R: - " and "/delete" calls. They should check the pause list when a stop lands inside the first pause. They should check that the server port is refused after a cancelled attempt. They should check the 207/404 answers for both settings and that the default is Hidden. The fixture's sleeper has to adopt the new signature and return `!stop.stop_requested()`, so existing tests keep their recorded pauses.